Every gear kind (Joy, Marshall, Gooch, Baker and others) repeats the same boilerplate: the stroke, main rod and crosshead-height dimensions, the port face and valve dimensions, the length bound and degree constant, the crosshead and valve-pin placement, the mid-gear search and sense test, the mid-gear and failure bookkeeping, and a whole GearKind subclass that only returns tables. The copies are starting to drift, and each new kind adds more. I want Joy, and the kinds like it, to hold only what is really its own, while behaving exactly as it does now for users and saved designs.

Today the Joy file owns everything. It defines its own kBig and kRad. Its kDimensions array spells out Stroke, Main rod and the crosshead line, then the Joy-specific links, then the ten port face and valve entries with a 140 cylinder centre, then the two reverser angles. JoySolver derives straight from GearSolver and keeps v_, mid_, sense_ and failed_ itself. Its constructor checks the value count, runs Reference, finds mid gear with a valve lambda fed to FindMidGear between 0 and kRad with LeverLowerLen as a scale, and then sets sense_ by solving at 90 degrees of crank with the slide one degree either side. A JoyKind class has ten overrides, including a Face built from the port dimensions with outside admission and a Sample that copies defaults. Marshall, Gooch and Baker carry near-identical copies of all of this.

The fix is to lift the shared parts into common helpers and let the kind file declare only data and the kinematics of its own links. I plan a KindSolver base holding the values, mid gear, sense and failure, with the public Solve that turns degrees and a setting into SolveAt's slide angle, plus FindMidByQuarterTurn and FindSense for the two steps the constructor now does by hand. PlaceCrosshead and PlaceValvePin take over the crank-pin, main-rod and valve-spindle closed forms, including writing out.Crosshead and out.Valve and setting the axle pin. A table-driven TableKind replaces JoyKind, built from the name, caption, sample caption, tables, reverser info and a MakeSolverOf factory. The guides become ValueAt<Dim> instead of three lambdas over a V helper.

I prefer composing the dimension table with JoinDimensions from CrankDimensions, PortFaceDimensions and kind-owned pieces over a runtime builder, because the table has to stay constexpr and its size can be checked at compile time against kDims. The parameterised helpers keep each kind's defaults: Joy passes 24 and 90 for the crank and 140 for the cylinder centre, Gooch 139.01330, Marshall 139 plus a shared radial valve-rod group. Baker has crosshead-arm dimensions in its crank group and a 26 in stroke, so it probably needs its own composition rather than forcing the helper to grow.

The main risk is order. The Dim enum indexes values positionally and saved designs store values in that order, so the joined table must come out exactly in the old sequence. The static_assert only catches a wrong count, not a swapped group, so I have to compare carefully. SolveAt loses its const, since the base needs to override it, and it now sets DiePlace before the valve pin is placed rather than after; on a valve-rod failure DiePlace is therefore filled where before it was not, which is harmless. The "Main rod", "Slide" and "Valve rod" failure names must survive, so "Slide" and "Valve rod" are passed in and "Main rod" is still returned by SolveAt when PlaceCrosshead fails.

Other things need a look. The port Face that TableKind derives has to find the same indices and keep Admission::Outside for these slide-valve kinds. Reference still runs before the mid search and must keep setting anchorSide_ and dieSide_ through the overridden SolveAt. The other kinds need the same treatment with their own dimension pieces, and kBig must come from a shared header now that the local ones go.

A test should pin down, for each converted kind, that the dimension names, captions, defaults, bounds and groups are identical in order to before; that Sample produces the same values; that MidGear and the sense match the old figures; that poses across a full crank turn at several settings give the same Crosshead, Valve, DiePlace and pins; that Face returns the same port face; and that a design with the wrong value count still fails with "Design".